The damaged-state-file test's embedded-NUL case builds its input with a hand-typed length that does not match the string literal. The case should feed exactly the intended bytes, NUL included and nothing past it, and stay correct if the literal is edited later.

In `DamagedFilesAreRefusedWithTheLineAtFault`, the NUL case builds its text as `std::string("profile.kind mor\0vale\nend\n", 31)`. By my count the literal holds 26 characters, with the embedded NUL counted once. A length of 31 therefore reads beyond the end of the literal's array and appends whatever follows it to the test input. The test may still pass by luck, but its input is not what it claims to be. Dropping the count is not an option: `std::string` built from a plain `const char*` stops at the first NUL, so the case would stop testing an embedded NUL at all.

I'll switch to a `"..."s` literal and bring in `std::string_literals` at the top of the anonymous namespace. The operator takes its length from the literal itself, so it keeps the embedded NUL and excludes the terminator. There is no count left to get out of step with the text. The expected message, `'profile.kind' wants one of`, stays the same, and the case should still fail on the mangled `morvale` value.